The merge benchmark only measures merging the million-reply source into a half main archive that has no content index. Real main archives usually do have their content index built, and the merge has to keep that index in step as rows are added, so today's numbers probably understate what users actually pay. I want a second merge benchmark that runs the same merge into a main archive whose content index is complete, reported next to the existing one. That way the cost of index maintenance during merge is visible and any regression in it gets noticed.

Right now `TimeMerges` builds or reuses a cached million-reply source archive through `bench::CachedArchive` and gets the half main archive from `HalfOfTheReplies`. On each iteration it pauses timing, lays down a fresh copy of that half as `merge-main.mdb`, and then times the merge callback. `MergeMillionReplies` passes in the callback that does the merge and sums `sourceRows` and `added` into the counters. No path in this setup ever has a content index on the main side, so the index-maintenance part of the merge goes unmeasured.

I'll add a second cached fixture: the half archive with its content index built by `BuildContentIndex` on a `Connection`. It follows the same caching pattern as the other fixtures, and building the index on a million rows is slow, so it should happen once and not per iteration. I copy the half to a `.part` file, build the index there, close the connection by leaving its scope, and only then rename the file into place. If a run is interrupted, it leaves a `.part` file and never a half-indexed cache file that `std::filesystem::exists` would later accept as finished. The copy uses `overwrite_existing`, so a stale `.part` left by an earlier failed run is replaced instead of raising an error. One catch: the cache key is only the file name. If `HalfOfTheReplies` ever produces different contents, the indexed cache won't notice. That is probably the same weakness the other cached fixtures have.

I could write a whole second benchmark body, but it would duplicate the counter bookkeeping. Instead `TimeMerges` takes a `withContentIndex` flag that defaults to false and swaps which half gets copied to `main`. The per-iteration copy stays untimed, and so does the index build, because it happens before the loop. The existing benchmark body becomes `MergeReplies(state, bool)`, and two thin wrappers register `MergeMillionReplies` and `MergeMillionRepliesIndexed` with the same unit, real-time and two-iteration settings. Because those settings match, the two results compare directly. Any other caller of `TimeMerges`, such as the sqlite3 shell limit benchmark, keeps its current behaviour through the default argument.

I also need to add the `archive/content_index.h` include. This is a benchmark, so it won't get its own test. What matters is that the indexed run reports the same `source_rows` and `added` as the plain run, which shows the index isn't changing what gets merged. If the project has a merge test, it should probably check that the content index on the main archive is consistent after merging. That is worth looking at separately.